When a new office runs the setup tool on an empty program folder, the resulting settings file holds only the database section. Every other key is missing, so the file cannot be reviewed or edited by hand. Setup should write a complete settings file with every key and its starting value. It should also record the certified-copy footer: the issuer, the officer's name and telephone.

Today Settings reads keys, each with its default baked into the getter, for example cardInsMax falling back to 50. Nothing can enumerate the keys, so setup cannot write them out. I'll give Settings a list of section/key/value entries holding the value a new office starts from: the settings window's value where it shows one, the reader's default elsewhere. Next to it goes a method that writes only the keys the file lacks and returns how many it wrote. That way an existing office's choices are never overwritten.

The marker needs a real stamp path under Tools, because an empty one would leave the viewers without a stamp. The share password stays out, since it lives in the credentials file. Orgwd gets only savedir, and only some kinds get a view key. The setup tool includes settings.h, and it asks for the officer's name, the telephone and the issuer on a terminal or takes them from options. A test should run the real tool and check each key, including that the password is absent.